When a logger's clock is set back partway through a file, its records come out of time order. The plot of that log then follows file order, so the line zigzags back along the time axis. A chart of a log file should draw its points in time order, and records that share a time should keep their file order.

Right now ReadLogPlot reads the records into plot.times and the per-column series values, calls DropUntimedRecords, and returns. The times stay in file order. A chart draws along the time axis, so a record whose clock went back a minute is joined to its neighbours out of sequence. I will sort once after untimed records are dropped, because the sort works only on real times. The cheap path is an is_sorted check that returns early, since most files are already in order. For the rest I build an index permutation with stable_sort keyed on times, so records with the same timestamp keep their relative order. I then apply that same permutation to times and to every series. Sorting the vectors separately, or sorting pairs, would either lose the link between columns or copy more than needed.

The test should write a file with event seconds 0, 120, 60. It should assert that the times come out as start, start+60s, start+120s, and that the pressure values follow their records: 10.000, then 10.002, then 10.001. That pins both the ordering and the fact that the series move together with the times.